When a connector's receiver recovers slowly and the next event lies only a few hundred metres behind it, the connector's loss comes out short. In the test cases it reads 0.342 instead of 0.396 dB, and 0.745 instead of 0.796 dB. The level of the fibre behind the connector should be read where the receiver's tail actually comes down to it, so that losses on such traces come out right. A short section between close events before the connector must not tilt that level.

Today the connector's level behind it comes from a line fitted from the next section's start and taken back to the event. When the tail still lies a few hundredths of a dB above the fibre's line there, that line is tilted, and the loss reads short. FibreStartPastTail does not help in this case. Skipping past the tail leaves too little fibre to fit, and including it biases the fit. So I am declaring LevelPointOnTail(before, next, end) next to it. It returns the point at which the fibre's level is read, or -1 when the section starts on the fibre's line or when the fibre past the tail has a slope of its own.

The fibre's line comes from the far quarter of the section, extended back to the event. It uses the slope of the section before, but only when that section is at least as long as the next one. Otherwise it uses FiberAtt, because a short section between close events has no real fibre slope. The point is where the tail first reaches that level, taking the nearer point either side. If the tail has already come down before the section starts, the point is searched for between the event's top and the section's start. There it is accepted only if the tail falls slowly, no more than kSlowTailFall per point. A gain returns -1. Tests should pin both accuracy cases and the short-section-before case, where the 1 dB connector read 1.20 dB.